The platform layer's public functions, MessageBoxA and SetMessageBoxHook among them, are declared as bare prototypes. Nothing marks them as exported. They should be declared so the layer can be built as a shared library whose entry points programs can actually link against.

Today MessageBoxA and SetMessageBoxHook are plain declarations. That works when the platform code is compiled straight into the program. Once it is built as a shared library, though, symbols may not be exported by default, for example with Windows-style DLLs or hidden visibility. Then calls from the application would fail to link. The fix is to prefix each public prototype with a single export macro, ZELVO_PLATFORM_API, rather than hand-writing compiler-specific attributes per header. Putting the attribute inline would scatter dllexport/dllimport or visibility logic everywhere and break static builds.

The macro probably belongs in the shared base header, expanding to export, import or nothing depending on the build. I need to check that this header includes it. The same prefix has to go on every public prototype in the sibling headers: common controls, windows, GDI and kernel-style functions. Macros such as CreateWindowA keep forwarding unchanged. The MESSAGEBOXHOOK typedef needs no annotation. A test should link a program against the shared build, call SetMessageBoxHook and MessageBoxA, and confirm the hook's result comes back.